Several test files each define their own small helpers: a function that writes a text file, a scratch folder wrapper under its own name, a rectangle builder, and a temp-dir class. The program-start tests do this too. The duplicates drift apart and hide what each test is actually checking. The start tests should use the project's shared test helpers and behave exactly as they do now.

This start test file defines a local writeText that opens an ofstream in binary, truncating mode and writes the string. That is why it includes fstream. Its StartFolder derives from ScratchFolder and takes a withFont flag that defaults to true; when the flag is false it skips creating GFX/fonts and copying FONT from home(). The same writeText is duplicated in the main-menu tests, and other test files have their own temp-dir and rect-builder copies. I want one shared writeFile and one ScratchDir used everywhere, so I'll drop the local helper and the fstream include, and rebase StartFolder on ScratchDir.

The no-font variant only existed for start-failure cases, which the file's header comment still lists. If nothing else needs it, I'll remove the parameter, give StartFolder a plain constructor that always copies the font, and update the header so it no longer mentions failures. I still need to check that app_support.h exposes writeFile and ScratchDir to code that uses namespace apptest, since ScratchDir otherwise lives in testsupport. ScratchDir also has to provide home() and change into a fresh working folder the way ScratchFolder did. A passing start test is the proof: the largest mode opens and the first player and map come from the written levels, houses and roads files.